The player-view test fixture waits only until no view is loading after start-up. That can pass before a view's idle (welcome) page has even started loading, so events from the start-up bleed into the tests and make them flaky. Setup should wait until every view has actually finished its idle page, then start each test with clean event records.

Right now the fixture calls startUp, shows the window, waits for exposure, and then waits until each view's page()->isLoading() is false. Only after that does it hook NavigateComplete (and the failure path) on each PlayerWebView to record events. The start-up sends every view to its idle page, but those loads finish after startUp returns. So "not loading" can already be true before the navigation begins. The later navigation then lands in the recorded events mid-test, or is never seen at all, because the hooks are installed late.

I'll install the hooks first, then run startUp, show and expose. For each view I'll wait until its events contain a welcome.php entry and the page is no longer loading. Waiting on isLoading alone can't tell "not started yet" from "done", so it needs the recorded navigation. The failure message will name the view index so a hang points at a specific view. Finally I'll clear every events list so each test sees only its own navigations. That relies on the hooks recording the welcome.php URL into events[i], and this still needs checking.